Two Modbus devices served on the same port with different unit IDs get flagged as overlapping whenever their register addresses coincide, even though each request names only one of them. Devices also have no notion of how old their uplink values are. Overlap checks should respect unit IDs, and the age and staleness of values should be tracked.

Right now `overlappingDevice` takes a port, a start address, the registers and one device to leave out. Any other device on that port whose address ranges intersect counts as a clash, so `addNewDevice` logs an overlap warning whenever two devices share addresses. Devices now carry a unit ID, though, and a request names one unit. When both devices have non-zero IDs that differ, they cannot collide. I'll add a trailing `_unitId` parameter that defaults to 0 so existing callers keep today's behaviour, and have `addNewDevice` pass the device's own unit ID. Zero on either side still means "matches anything", so overlaps stay flagged in that case.

Uplinks now need timestamps so the age and staleness of values can be judged. So the handler keeps the `CClock` pointer it is constructed with, beside the timers built from the same clock. A test should pin down that differing non-zero units don't collide, while a zero unit still does.